Pausing the run freezes the map, but the sky duel keeps going. The flying enemy and its count-down carry on behind the pause screen. Pausing and resuming should also stop and restart the duel, so a player does not lose the fight while paused.

RunControls::pauseRun and resumeRun only call setTreePaused on m_map. The sky duel lives in its own layer, which the scene adds as a sibling of the map, so pausing the map's tree never reaches it. The duel's step probably runs from the director's scheduler, so it keeps ticking while the map is frozen. The simplest fix is to ask DataCenter for the SkyLayer and call its pauseDuel(true/false) next to the map pause.

Calling setTreePaused on the sky layer as well is the tempting alternative, but the duel may hold timers or state that pauseDuel handles and a plain tree pause would miss. When no duel is running, getSkyLayer presumably returns null, so I guard that case. In resume, the sky unpauses before the hero's touchUp, which stays as it is. A test should start a duel, pause, run frames, and check that the enemy's state and the count-down do not move. After resume they should move again.